The search walk reports how it ended with bare integers: 1 for a completed walk, 2 for a failure or stop, and 6 when a directory could not be entered and the user chose to go on. Message box styles are likewise plain numbers such as 16, 20 and 36. Tests, the fuzzer, the command-line entry point and the walk's own declarations repeat these numbers with nothing to say what they mean. We want these outcomes and styles to have names, while keeping the numeric values the same, so the code and its tests read clearly and stay consistent.

Today RunSearch, WalkDirectories and EnterDirectory all return int. The three meaningful values are 1, 2 and 6. The header comments describe them: "1 entered, 6 skip it and go on, 2 stop" for EnterDirectory, and "1, 6 (the last directory change failed and the user went on) or 2" for WalkDirectories. Callers then compare against the literals. The main entry maps 1 to 0, passes 6 through and turns everything else into 2. The fuzzer aborts on anything other than 1, 2 or 6. Every walk test asserts `o.result` against 1, 2 or 6, and message-box tests check styles 16, 20 and 36. Anyone reading `EXPECT_EQ(o.result, 6)` has to know the convention already.

The fix I have in mind is a single enum in the engine header, next to the other search constants. It is declared `enum WalkResult : int` with kWalkDone = 1, kWalkStop = 2 and kWalkSkipped = 6. I am keeping the numbers exactly as they are because RunSearch's return value is part of its outward contract, and the main entry still returns 6 and 2 as process exit codes. An enum class would be tidier, but its values would not compare directly with the int that RunSearch returns and that tests store in SearchOutcome::result. An unscoped enum with an int base lets the existing int plumbing stay while giving every site a name. So WalkDirectories and EnterDirectory return WalkResult, and RunSearch probably keeps returning int.

The message box styles need names too. The tests use kStyleError for 16, kStyleErrorQuestion for 20 and kStyleStopQuestion for 36. Those constants have to exist somewhere the tests include. I still need to check where the front end defines its box styles, and either add the names there or confirm they already exist. The comparisons are against unsigned values (`20u`), so the constants need a type that compares cleanly with the `style` field.

While I am in the walk header, two names bother me. ScanDirectory and ListSubdirectories both act on the current directory, not on the path they are given; the path only names it for messages. I am renaming them to ScanCurrentDirectory and ListCurrentSubdirectories and rewording the comments to say so. The scanWindow comment in the engine header refers to ScanDirectory and must follow the rename. All their callers need updating; they are probably confined to the walk source, but I will grep to be sure.

There are several other places to update. The comment on EnterDirectory must describe the named values. The main entry's exit mapping should read in terms of kWalkDone and kWalkSkipped but still produce 0, 6 or 2. The fuzzer's sanity check should use the names. The walk, output and reliability tests should swap every literal for its name. Inside the walk implementation, every `return 1`, `return 2` and `return 6` should become the enum member. Any local variable holding these results should take the new type, so a stray integer like 0 would stand out.

Because the values are unchanged, the tests are the real check. Every existing expectation should pass with identical behaviour. The suite pins down that a skipped directory yields kWalkSkipped with the Continue question in kStyleErrorQuestion, that answering No yields kWalkStop, and that a normal walk yields kWalkDone. The fuzzer still aborts on any result outside the three. If a test fails after the swap, some return site was mis-mapped.